When a database file is cut short, the header still counts pages the file no longer holds. Without a -wal to supply them, the carver silently reads less, and the result does not say that anything was missed. The result's unread list should name the loss: how many pages are missing and how many the header claims. Unread entries from carveFile should also say which database they concern.

Today the page source notices when the file is shorter than its header says. It warns, then clamps the page count to what the file holds, which keeps a forged header from sizing tables by the claim. The run in the engine's entry point then carries on as though nothing was lost. When a -wal is present, its frames may hold the missing pages, so there is nothing to report. With no wal frames, those pages are simply gone and the result's unread list stays empty. I'll have the source remember the claimed count, nonzero only when the file falls short. After readWal and readJournal, when claimedPages is set and walFrames is zero, the engine pushes an unread entry giving the missing count and "N of M".

In carveFile I'll prefix with the database path only the entries that run appends, by recording the size beforehand. Earlier entries, such as "cannot open" for the journal, already name their own path. For the test, I build a 40-row database without a wal and cut it to two 4096-byte pages. It should pin down that ok stays true and that exactly one unread entry holds the path followed by "it ends before its last".